The Workers class carries a Beside method that runs one function on a helper thread while another runs on the calling thread. Nothing should depend on it any longer, and its contract is easy to misuse. It should go, leaving ForEach and DefaultThreadCount as the thread utilities.

Today Beside runs main() on the calling thread and tries to start a std::thread for beside() when threads_ is above 1. If the thread cannot be started, or there is only one thread, it runs beside() after main() returns. It catches an exception from each side and rethrows main's if there is one, else beside's. The header asks callers to make beside() end once main() has ended. In the serial fallback, beside() only starts after main() is done, so that rule matters in a way callers can easily miss. I would rather not keep a primitive with a rule like that unless something needs it.

The work is to delete the definition and its declaration and comment in the header. The <thread> include stays, because DefaultThreadCount still calls std::thread::hardware_concurrency. I still need to search the project for any remaining callers of Beside. Recasting them as ForEach over two parts is probably not a drop-in fix, since ForEach skips parts not yet taken after a failure. Any tests of Beside go too. Existing ForEach tests should pass unchanged, and the build should show that no reference to Beside remains.